The verify and update commands each repeat the same "a repository must be configured" check at their top. Nothing enforces this requirement centrally, so a new command could forget it. The requirement should be enforced in one place, so every command that needs a repository fails the same way.

Today `Verify` and `Update` both start with `ctx.settings.RequireRepository()`. Only after that do they build a `download::GithubDownloadManager` from `GithubSettings::From(ctx.settings, true)`. In `Update` the check also runs before the Ctrl-C routing, which must happen before the manager starts its threads. The check belongs to "we are about to talk to a repository", not to any one command. So I want it where the settings for that are derived, or where commands that need a repository are dispatched. Then I can drop it from both functions instead of copying it into the next command.

Whatever place takes the check, it still has to fire before the manager is constructed and before `Update` routes the signal. That way a missing repository ends the run early, with no threads started. That other place still needs a look to confirm it really covers both paths. The error text and exit code should stay as they are. Tests should pin down three things. Verify and update with no repository configured fail early with the same message as before. Both run normally when one is set. Commands that never need a repository are not newly blocked.